A device that took its image is given 300 seconds to report the new version. In practice, when the device stops answering, confirmation runs far longer, because each unanswered question can take a long time. The bound should be real elapsed time. Also, a device that went away and never answered again should be reported as not answering, not as failed on an old version.

Today Confirm turns kConfirmBound into a poll count by dividing it by kConfirmPeriod. It sleeps between polls and stops after one more poll than that. The count only covers the sleeps. Every ReadVersion that times out on a silent device adds its own wait, so the real span can be many times the bound. I will give UpgradeWorkers a clock, store it in Shared beside the sleeper, and compute a deadline from Now(). I will always poll once, then keep polling while Now() is before the deadline. The clock stays separate from Sleeper so a test can move time on each read.

The old code kept a stale versionAfter across unanswered reads and judged "did not answer" only when no version was ever seen. I will record each read's version, clear versionAfter when stopping, and treat having been away as unknown at the bound. The constructor takes the clock as a defaulted parameter of SystemClock::Instance(). That needs the full header, so the Sleeper forward declaration goes too, since that header probably declares it. UpgradeBatch passes its clock through, and the Stall caller passes SystemClock::Instance() for both. Tests should use a fake clock that advances on each read. They should check that the loop stops at the deadline whatever the poll count, that one poll happens even with a zero bound, and that a device that vanished and never came back gets the "did not answer" reason.